Font downloading writes its PostScript output through hidden global state, so callers cannot see or control where bytes go. Make download_font and download_char take the output state explicitly, like they already take the font tables. This matches the wider move away from a single global run.

Today download_font and download_char take the FontPart explicitly. The code under them, such as hex_raster and download_resident in the implementation file, writes through raw_char_out, hex_out, num_out and cmd_out with no argument for the output, so those helpers probably reach a global. The primitives are now being changed to take output.output_state, and the position helpers nearby are gaining a Run& in place of the_run. The download entry points therefore need an OutputPart to pass down. I forward-declare OutputPart in the header, as it already does for FontPart, so that callers need not include output_part.h. The implementation file includes that header itself.

I add the parameter instead of handing over a RunParts bundle. These functions only need the fonts and the output, and a narrow signature keeps the dependency easy to see. Every caller of download_font and download_char still needs updating, and so do the internal helpers: glyph_bytes also gains a FontPart&. The output bytes must not change at all. A test should compare the downloaded bitmap and resident fonts byte for byte, including the split of hex strings for large glyphs and the "k [" run of skipped codes.